The Excel import window lets rows read while an administrator was signed in be saved even after the signed-in group changes to something other than administrators. Saving should quietly do nothing for groups 2, 3 and 4: no question shown, nothing written to the database, and the window staying open with its rows. This keeps non-administrators from writing imported data.

The import window already guards reading: the existing tests show that the open handler and a fresh read are refused once the group is no longer 1. The save button, though, works on rows that are already in the list. So an administrator can read a file, the group can then change, and clicking the save-import button probably still asks its question and writes the rows. The fix is to check current_user_rights again when the save starts, rather than trusting that rows in the list imply permission. I return early, without a message box, because the read path also refuses silently. I leave the window and its list as they are so nothing is lost if rights come back. Checking only at read time is not enough, because rights can change in between.

The test sets the group to 1, reads a one-row fixture for the employee-category table and checks that one row is listed. Then it sets current_user_rights to the parameter and clicks save. It expects the window to stay visible, the row count to stay at one, no shown messages, and an empty 员工分类 column in 员工分类表. I parameterise it over 2, 3 and 4, as ImportRightsTest does, so each non-administrator group is covered.